Destroying a Grid can crash or misbehave: while it is torn down, its table, viewport and cell delegate can still call back into the grid after the grid's own part is already gone. A Grid should be destroyable at any time, even mid-edit, without callbacks or signals escaping.

Right now the Grid has no destructor of its own. The delegate is parented to the grid and holds a reference to it. The grid filters events on the table's viewport, and the delegate's cellEdited is forwarded as the grid's own signal. The table and delegate are probably only deleted by QWidget's child cleanup, which runs after the Grid part of the object is finished. So a focus-out event, a closing editor committing data, or the delegate asking the grid for its rules can reach a Grid that is only half there. Those callbacks can also emit cellEdited to outside listeners from a dying object.

I will declare ~Grid() override in the header. The grid then tears the table down while it is still whole. I reparent the delegate onto table_, so deleting the table takes the delegate with it, and I don't need to track it separately. Before the delete, I call blockSignals(true) so nothing the grid forwards leaves it. I also remove the viewport event filter so the grid's eventFilter is not called while the viewport goes away. Leaning on child-deletion order alone would not help, because that order always runs after the Grid destructor. A test should destroy a grid, ideally with an editor open, and check that it does not crash and that a spy on cellEdited sees nothing.